The PostgreSQL database support currently ties the whole program to the libpq client library. On a machine without libpq installed, the application cannot start at all, even for users who never open a PostgreSQL connection. We want libpq to be needed only when a PostgreSQL connection is actually made. If the library is missing or unusable at that point, connecting should fail with an ordinary "cannot connect: …" database error that explains why. Everything else should keep working. Once libpq is present, connections, queries, cursors and error messages should behave exactly as they do today.

Today this file includes libpq-fe.h and calls libpq functions directly. Those calls include PQconnectdbParams, PQsendQuery, PQgetResult, PQresultErrorField, PQconninfoParse, PQclear and PQfinish. That makes the executable depend on the library at load time, so a missing libpq stops the program before any of our code runs. The PostgreSQL path is only one data source among others, so that failure is out of proportion.

My plan is to reach libpq through a table of function pointers, loaded once on first use, with every call site written as Pq().PQsomething(...). The table lives in a new data/libpq_api.h. I prefer this to a linker feature such as delayed or weak imports. Those depend on the platform and toolchain, and they turn a missing symbol into a crash rather than an error we can report. A table keeps the call sites almost unchanged, because each function keeps its libpq name. It also gives one place where loading can fail and say why. The header still has to supply the libpq types and constants this file uses, for example PGconn, PGresult, ExecStatusType, PG_DIAG_*, CONNECTION_OK and PQTRANS_*. I need to check that it does this without a link-time reference to the library.

The crucial point is where loading can fail. DoConnect is the entry to everything here, so it calls Pq() first. It catches the library's Exception and turns it into Fail("cannot connect: " + what), so the host sees the same kind of error as a refused connection. After that check, every other use runs with the table already loaded. This covers Connect, ConnectError with its helpers PasswordsIn and EffectiveSetting, the PgConnection methods, the statements, ExecuteScript and DoPrepare. So Pq() should only throw on that first call and then return a cached reference. Calling it repeatedly, even inside the row loop of Fetch, should just read a static. I need to confirm that Pq() caches a failed load sensibly too, so each connect attempt reports the failure and nothing is left half-initialised.

Some edge cases need care. ResultDeleter calls Pq().PQclear, but a unique_ptr never calls its deleter on null. Any non-null result came from a loaded library, so the deleter cannot be the first caller. ~PgConnection calls PQfinish, and a PgConnection only exists after Connect returned a conn. Still, that destructor must not throw, and it cannot here because the library is loaded by then. The notice processor is a captureless lambda, so it must still convert to the pointer type the table declares for PQsetNoticeProcessor. In ErrorText I take a local reference to the table once rather than calling Pq() on each line, which reads more cleanly. I also wrap the long PQresultStatus check in DoConnect onto two lines.

Other parts of the project have to change as well. The build must stop linking libpq directly, and the new loader has to find the library under the usual names on each platform. Any other file that calls libpq directly has to go through the same table, or the link-time dependency comes back.

Tests should establish two things. First, with libpq unavailable, connecting raises the database error and its message starts with "cannot connect:" and names the loading problem, and the program itself still starts. Second, with libpq present, the existing behaviour holds unchanged. That includes connection errors with passwords hidden, statement timeouts, read-only transactions, cursor fetching in batches of kFetchRows, and the "at character N of the SQL" positions in error text.